There is currently no way to exercise the real-time parsers without a live feed. The trade-tick, account-notice and trading-signal paths (Finder buy, 369Pro buy, futures 60-minute strength) only run when a genuine record arrives. That makes them hard to check during development or from a debug menu.

I want debug aids that run those same parsers with made-up values, such as a stock code and price. Their output should travel the normal routes: tick events, strength queries, log lines and account-changed notifications. Callers on other threads must be supported. Afterwards, real records must again be read with their own values.

Today each parser reads its fields straight from the record through a TBlockReader. ProcessAuto11 takes the code from "jongcode", and ProcessAuto1B reads jongcode, type, value, valuebef and time the same way. Nothing sits between the record and the parser, so the only way to reach the downstream behaviour is to have a real record in the store. A debug action cannot just say "pretend 005930 traded at 70000".

I keep a single parser path instead of writing a second one that takes arguments. The base class gets flags and a set of substitute values. Each flavour's parser checks the flag and, while it is set, prefers the substitute over the record's field. The base class also gets small virtual hooks, RunTestAuto11, RunTestAuto74 and RunTestAuto1B, which each flavour overrides to call its own parser. One flavour's 1b parser is empty, so that flavour does not override the 1b hook. The public debug entry points set the flag, fill in the values, run the hook and clear the flag again; the trade hook and the 60-minute hook also clear it when an exception is thrown. The sell and TP variants stay empty for now.

Threading needs care. The signal hooks can be called from a worker thread, but the 1b parser drives logging and queries that belong on the main thread. When the caller is off the main thread, I hand the hook over with a blocking queued call, so the caller waits and the member values stay valid until the parser is done. When there is no application object, or the caller is already on the main thread, the hook runs directly. The account test fires four notices: one at once, then after 100 ms, then 2 s later, then 100 ms after that. I chain single-shot timers rather than sleeping, so the window stays responsive. The timers hang off a context object the library owns, so pending steps die with it.

One edge case is that the record's own code must not leak in while the hook runs. After the hook, it must come back. In the feeds test I put "999999" in the record's jongcode and check that the 11 hook still reports only 005930. A real record then reads 999999, which is not in the store, so it produces no tick. For 1b, the test calls the Finder and 60-minute hooks from a std::thread and pumps the event loop until "계산값:2" appears. It then calls 369Pro on the main thread.

The test should check exactly two "strength:005930" queries and the Finder banner in the log. It should find the 60-minute lines "값:75|계산값:3" and "값:50|계산값:2", and both "_type":2 and "_type":1 in the log. A real 1b record of type Z afterwards must add no query. In the trading flavour, the trade event and the first account notice arrive at once. Pumping must then reach five events, and the empty 1b hook must add nothing.